The graphic ephemeris window ignores the user's print choice of colour or black. Printing, PDF export and print images always come out in colour. When the frame is set to print without colours, the ephemeris output should honour that like the rest of the application does.

Today TMainForm::ActionTechnique builds TFormEphemGraphique with no arguments. Inside that window, every print path asks PaletteImpression for a freshly default-constructed OptionsDessin. That covers BtnImprimerClick, the PDF branch of Exporter, and Image when called with impression true. So the frame's impressionCouleur setting never reaches the window, and the only thing that shows black-and-white output working is a test that draws through the palette by hand. The cleanest fix is to hand the frame's options_ to the window when it is built and have it keep them. The other choice would be to read a global inside the window, which would hide the dependency. Nothing else should change: the screen palette stays as it is, and only the print palette uses the stored options.

The constructor keeps ouvrirCadran first and defaults the new OptionsDessin argument to {}. The call here passes an empty callback plus options_, which matches how it behaves now for the dial. Other callers probably compile unchanged, but any that pass a parent positionally need a look. The test should build a window with impressionCouleur set to false and check that its printed Image has no saturated pixels. It should also check that a default window still prints in colour.